Every place that reads from a serial line turns a failed read into zero bytes with its own hand-written test of the result. Reading a call's value, or a fallback when the call failed, should be a single plain step. Also, a value-less success should no longer quietly convert into a result that is due to carry a value.

Today PtySerialLine::read and readBlock each store the SystemResult<std::size_t> from myLine in a local. They test it, then cast the dereferenced value or return 0. The serial line tests keep a helper, countOf, that does the same thing, and receivedCount elsewhere repeats it. Rather than move one of these helpers into a shared place, I want SystemResult itself to answer "the value, or this fallback". With valueOr(0) each read collapses to a single cast, and the duplicated helpers can go. Behaviour stays the same: a failed read still reports zero bytes.

The same pass should close a gap I noticed. SystemResult<T> can be built implicitly from SystemResult<>. That means readWithin can return a value-less result where a count is due, and a success there would hit the assertion. Making that constructor explicit forces every such return to spell out the conversion. Tests should check valueOr on both a success and a failure, and should statically check that the conversion is constructible but not implicit.